The manure modules each keep their own copies of the same constants: hours per day, seconds per hour and hour, the Celsius-to-Kelvin offset, and the 0.93 moisture below which a bottom-loaded store keeps a crust. Some formulas still write 273.15 inline. Each module also adds daily emissions to the source, housing-and-storage and whole-farm series by hand, with small per-file helpers. These copies can drift apart, and a missed roll-up series goes unnoticed. I want each constant and each booking rule defined once and shared by liquid storage, the slatted-floor pit and field application, with every emission figure unchanged.

Liquid storage defines kHoursPerDay, kHours (24.0f), kSecondsPerHour and kCrustMoisture (0.93f) locally. The slatted-floor pit repeats kHours and kSecondsPerHour, and field application repeats kHours and kSecondsPerDay. The sulfide/VOC flux code has its own kCelsiusToKelvin, kSecondsPerHour and kBottomLoadedCrustMoisture, also 0.93f. StoredMethanePotential writes 273.15f inline. Every copy has the same value, but nothing ties them together. The crust threshold is the riskiest copy: the sulfide resistance and the VOC resistance in liquid storage must agree on when a bottom-loaded store has a crust.

Booking has the same kind of duplication. BookStoredEmission adds one amount to the named source, to Source::HousingAndStorage and to Source::WholeFarm. Liquid storage uses it for ammonia, hydrogen sulfide and methane, and the pit uses it too. BookStoredNitrousOxide adds only to the source and WholeFarm. Field application writes the source plus WholeFarm pair by hand for ammonia, sulfide and methane. BookStoredVoc ozone-weights the three VOC groups with kVocOzoneWeight1..3, adds the result to the VOC source and WholeFarm, and adds each raw group to VocGroupTotals at kTotalsOffset. That VOC booking belongs with the VOC flux code, not inside one storage module.

My plan has three parts. The shared constants go in the project's physical-constants header, which each of these files will include: kHoursPerDayF, kCelsiusToKelvin, kCrustMoisture, and probably kSecondsPerHour. I need to check the header before deleting the local kHoursPerDay and kSecondsPerHour, in case they are still used. The two roll-up rules become methods on DailyEmissionRecord: AddToFarm adds to the source and the whole farm, and AddToHousingAndStorage also adds to the housing-and-storage series. Putting the rule on the record means no module can forget a series, and it avoids one more free helper that every module would have to reach. VOC booking becomes BookManureVoc next to VocFlux. It uses OzoneWeightedVoc for the weighted sum and updates the group totals as before. The storage and field code then call it instead of keeping their own versions.

Results must not move, so I need care with types and rules. kHoursPerDayF must be a float 24, and kCelsiusToKelvin a float 273.15, so the float arithmetic stays the same. Nitrous oxide from storage must stay out of HousingAndStorage, so it takes AddToFarm, not the housing variant, even though the other stored gases use the housing variant. Ammonia, sulfide and methane from the pit keep Source::Housing as their source and still roll into HousingAndStorage. OzoneWeightedVoc must use the same weights and the same summation order as the removed code, or the VOC series could shift in the last bit. That still needs a look.

There is other work too. The pit reaches BookStoredEmission through the shared storage code, so any declaration of it in liquid_storage.h has to go, and that header needs checking. The liquid-storage and pit header comments should list BookManureVoc among the functions they call, and so should the field-application header. Field application no longer needs its local voc record reference. Any other caller of the removed constants or helpers will fail to compile, which is a useful check.

Tests should compare daily series per gas and per source against the current outputs for storage, pit and field runs. They should check that HousingAndStorage holds exactly the storage and housing contributions of ammonia, sulfide and methane, with no nitrous oxide or field amounts. WholeFarm should equal the sum of the sources. VocGroupTotals should stay unchanged. One case should put a bottom-loaded store just under the crust moisture, to confirm that the sulfide and VOC resistances still switch together.